This test file builds its own QProcess with a hand-made environment to run `zv318ctl archive list`. Other tests probably launch the control tool the same way. Launching the tool, setting the archive variable and collecting the output and exit status should live in one shared place, so the tests stay consistent and short.

Today `CtlList` builds a QProcess and copies the system environment. It inserts `ZV318_ARCHIVE` pointing at the archive, starts `ZV318_CTL_PATH` with `archive list`, and asserts `waitForFinished(30000)`. Then it hands back the exit code and the standard output. Other test files that drive the control tool probably repeat this boilerplate. I plan to move it into a shared helper in a new `archive/ctl_run.h`. `RunCtl` takes the arguments and a set of extra environment variables, and it returns a small `CtlRun` holding `status` and `out`. `CtlList` becomes a thin wrapper with the same signature, so callers like `Rows` keep working.

The helper has to keep what the current code does. It copies the system environment before adding the override. It uses the same binary path. It keeps a timeout failure visible as a test failure, the way the 30000 ms `EXPECT_TRUE` does now, so a hung child does not pass silently. I need to check that the new header is added to the test build. The existing list tests should pass unchanged.